The Windows command-line splitting tests are repetitive and harder to read than they need to be. Every expectation is a separate matcher call with the same shape, and the program-name cases sit in their own test even though they check the same function the same way. The tests across the suite are being made more uniform and table-driven. I want these tests to read as plain tables of input line and expected arguments, with the failing input named on any mismatch. The coverage and the round-trip check for quoted arguments must stay exactly as strong as today.

Today `SplitsByTheRuntimeRules` makes eight separate `EXPECT_THAT(SplitWindowsCommandLine(...), ElementsAre(...))` calls. A second test, `TheProgramNameKeepsBackslashesAndDropsQuotes`, makes three more calls of the same form. The round-trip test, `AQuotedArgumentComesBackAsExactlyOneArgument`, builds a list of hand-picked samples and adds 2000 random strings from a small alphabet, using a seeded `std::mt19937`. For each sample it checks that "p " plus `QuoteWindowsArgument(sample)` splits back into `ElementsAreArray({"p", sample})`. All of these compare a `std::vector<std::string>` against a fixed list. A matcher adds nothing over plain equality here, and it costs the two `using ::testing::` declarations.

My plan is a single table. It is a local array of anonymous structs, each with a `const char* line` and a `std::vector<std::string> arguments`, checked in a loop with `EXPECT_EQ(SplitWindowsCommandLine(test.line), test.arguments) << test.line`. That puts each case on one line, so the input sits right beside its expected split. Streaming the line in means a failure still says which input broke, which a loop would otherwise hide. The program-name cases join the same table under a short comment. They are the quoted "C:\Program Files\x.exe" path, the `C:\dir\"x y"` form, and the `--allow-insecure-crypto` line. They test the same function with the same kind of expectation, so a separate test only split the coverage. I could have kept `ElementsAre` inside the loop, but that would still need the matcher and gain nothing. A parameterized gtest would be heavy for what is a simple list of strings.

I need to watch a few edge cases. The empty line must still expect no arguments at all, written as an empty braced vector. The raw-string literals have to be copied exactly, or the table would quietly test something else. That covers `R"(p a\\\\"b c" d e)"` and the `"p \t a  "` case with trailing spaces. In the round-trip test, a braced `std::vector<std::string>{"p", sample}` inside `EXPECT_EQ` has a comma the macro would split on, so it needs extra parentheses.

The hand-picked samples stay the same set. I only move the empty string to the end of the list and reflow the initializer more compactly. Each sample is checked on its own, so the order does not affect the result. The random samples are still appended after them with the same seed and alphabet, so the generated strings do not change. The `quoted as [...]` message stays, so a failure still shows the exact quoting.

The includes still need a look. The file must pull in `<vector>` and `<string>` directly, since the table now names both. Whether the gmock header can go depends on whether anything else in the file still uses matchers. With both `using` lines gone, probably nothing does. This fits the wider cleanup in the suite, where other tests swap bare event codes for named constants and move to table-driven cases. I keep the style consistent with those.

What the tests should pin down is unchanged. That is the runtime splitting rules: backslashes before quotes, doubled quotes, tabs and trailing whitespace, and the empty line. It also covers the special handling of the program name, where backslashes are literal and quotes are dropped. And any argument, once quoted, must come back as exactly one argument after the program name. Every input from the two old tests must appear in the table with the same expected vector.